The program has no way to deal with direct debits that the bank returns. Today the user can create Sepa files, manually or from a file, and view evaluations. There is no way to read the bank's return notices, see which debits came back, or collect them again without typing everything in once more. The Sepa menu should gain an entry "Rückgaben einlesen". An open evaluations window should show newly read returns at once. From that window, the returned debits should go into the workspace for a new Sepa file, without silently discarding a list the user is already working on.

The main window builds its toolbar from barButtons(). Each command lives in the commands() table keyed by button name. The Sepa button today offers "Aus Datei", "Manuell", a separator and "IBAN Rechner". Nothing there reads bank returns. The evaluations window (FrmUebersicht) and the conversion workspace (FrmDTA) don't know about each other. The reading itself, the returns tab in FrmUebersicht, and FrmDTA::Wiedervorlage are built in their own files. My part in the main window is wiring: a menu entry, its command, and the hand-over path from evaluations to workspace.

For the menu, I insert "Rückgaben einlesen" under the name btnRueckgaben between separators, so it sits apart from manual creation and from the IBAN calculator. Its command calls the free function RueckgabenEinlesen with the main window as parent. I treat a result of zero or less as "nothing read or cancelled" and return early. Otherwise I walk ChildWindows::all(). For every FrmUebersicht I reload the list of the current tab via listeLaden(tabs()->currentIndex()). That is why QTabWidget has to be included here. Reloading only the visible tab keeps the cost small. The other tabs probably load when they are switched to, though I should check that listeLaden really runs on a tab change.

The hand-over is the harder part. FrmUebersicht sits in the reports module and should not have to include the import workspace or open child windows itself. The other file already gives it a static, settable target, setWiedervorlageZiel, taking a callable that gets a SepaWiedervorlage and returns a bool. The main window knows every child type, so the FrmMDI constructor is the natural place to register the target, once, right after the toolbar is built. The alternative is for FrmUebersicht to call openChild<FrmDTA> directly. That would tie reports to import and repeat the replace-question logic there. The callback keeps that policy in one place.

The callback is a file-local helper, wiedervorlageUebergeben, in the anonymous namespace. Before loading anything, it checks every open FrmDTA. If either its paymentModel() or its sourceModel() has rows, it asks through Dialogs::question, in German or English depending on isGerman(), whether the existing list should be replaced. A "no" returns false, so the evaluations window can tell that nothing was handed over. Otherwise it calls openChild<FrmDTA>()->Wiedervorlage(liste) and passes on that result. Wiedervorlage itself returns false for an empty list. Needing paymentlistmodel.h and sourcelistmodel.h follows from calling rowCount() on those models. I'll also close the anonymous namespace with a comment, since it now holds more than g_current.

Edge cases. If no FrmDTA is open, there is no question and openChild creates one. If the user declines, nothing changes in the workspace. An empty workspace is replaced without asking. The loop asks per open window, so with several FrmDTA windows the user might be asked more than once. openChild probably returns the single existing instance, but I should confirm it does not open a second one. The evaluations reload only happens on a positive count, so a cancelled import leaves the view alone.

Tests should pin down a few things. The Sepa menu lists the new entry between two separators, before "IBAN Rechner". A positive import count refreshes an open evaluations window and a zero count does not. Handing over a list into a workspace with rows asks first, and answering no returns false with the old rows intact. An empty workspace receives the list without a question.